Previews have two gaps. When the user moves from a video or sound that the preview page was playing to another file, the page gets the next file while the old players may still be running. If their threads keep growing, the page is later ended with the new file already in it. Also, when the page decodes a picture itself and the engine neither draws nor refuses it, the preview stays on "loading" forever. The old media should be let go before the next file goes in, and a page that keeps growing threads should be reloaded instead. A stalled decode should end with the fresh page saying the file could not be shown.

Today `open` stops the picture process, calls `watch_left_media`, and then emits "peek-show" to the page straight away. `page_reported` records the page's state under `page_lock`. It starts a media watch only when the page newly reports `playing`. A `loading` report just uncovers the page and is never followed up, so a page whose engine hangs on a picture keeps its "loading" state with nothing watching it. On the media side, nothing tells the page to drop its players before the next payload arrives. Whatever the old decoders keep doing happens in the same page that now holds the new file.

For the media case, `open` needs to know whether the page is leaving something it played. I'll add `leaving_media`, which is true when `playing_seq` is set and equals `page_seq`. It has to be read before the next file's sequence is reported. When it is true, `show_after_media` first emits "peek-leave" so the page removes its players. It then samples the page process's thread count on a `preview_tasks` worker, looking every `kPeekMediaLook` until `kPeekMediaSettle` runs out. It stops early once the count falls below the first sample, or once the process disappears. If the last count is within `kPeekMediaThreadSlack` of the first, the page gets the payload. If the count keeps climbing, I log it and post a `renew_page` to the main thread instead. That post only acts if the page process is still the same pid and the preview is still the one shown, and the fresh page asks for the current preview itself. Throughout, `still_shown` checks that a later open has not replaced this one, so a stale worker never sends an old payload. I considered letting the existing left-media watch handle this after the fact. That would still hand the new file to a page that is about to be ended, which is exactly what I want to avoid.

Fallbacks matter here. If there is no page process, or the worker pool refuses the task with `kRefuseWhenFull`, the payload is given at once rather than lost.

For the stall, `page_reported` should start `watch_decoding` only when `loading` is a fresh report for this sequence, mirroring how `watch` is computed for `playing`. On each pass, the main thread waits `kPeekBusySpan` and checks `page_decoding`: is this preview still shown, and is the page still `loading` for this seq? If so, a worker samples the page process's `cpu_ticks`. Idle time accumulates only when both the previous and current samples exist and are equal; any progress resets it to zero. The first pass has no earlier ticks, so it always starts at zero. Once idle time reaches `kPeekLoadingStall`, the main thread re-checks `page_decoding` and calls `fail_shown`. That marks the show as `failed`, gives it a new seq so late reports from the old page are ignored, and renews the page. Using processor time rather than a wall-clock limit means a slow but working decode is waited for however long it takes. If the pool refuses a pass, that watch simply stops. I accept this rather than block the main thread.

Other pieces move with this. `TooLarge` should document a "stalled" limit. `close_preview` should also end a page whose threads grow past the slack across its busy span. The show record needs the `failed` flag so the fresh page can say the file could not be shown.

Tests should pin down four media cases. If the page played and its threads then fall, stay level, or grow, it gets exactly one "peek-leave". The growing case is renewed and gets no "peek-show"; the other two get one "peek-show". A page that only showed gets no leave and one show. For decoding, a page whose ticks keep moving is never failed. One whose ticks freeze for the stall bound is renewed and marked failed, and a page in `shown` state is not watched at all.